The chart widget tests depend on fixed 20 ms sleeps. They use them to let the legend update after a change and to let the chart re-lay itself out after a resize. On a slow or busy machine those sleeps may not be enough, so the tests become flaky. When they do pass, they never check that the new layout actually happened. The tests should wait on a real signal of readiness rather than a guessed delay. They should also confirm the chart's plot area really reflects the new size before checking the tick step.

Today `marcadorVisible` calls `QTest::qWait(20)` before it walks `g.leyenda().entradas`. The axis-placement test sleeps the same way before comparing the legend texts. The tick-interval test resizes the chart to 500×260 and then 500×2400, sleeping 20 ms after each. It then reads `tickInterval()` and `plotArea()` and assumes the relayout has already happened. If it hasn't, the step checks run against the old geometry. The "stays 10 at a tall size" check could even pass without anything having been recomputed.

For the legend, the comment I'm adding says the legend is laid out anew when it is asked for after a change. If that holds, reading `leyenda()` is enough and the sleeps can simply go. I still need to confirm that on the `Grafico` side. For the resize, the step is picked again when the chart is laid out at its new size, and that happens as it paints. So the right thing to wait for is a paint. I'll include `pintura.h` and use `esperarPintura(&g)` inside `QVERIFY`. I prefer that to a longer sleep, or to polling `tickInterval()` with QTRY. Polling would hang or give a false pass whenever the expected value equals the old one.

Waiting isn't proof on its own, so each wait gets a geometry check. After shrinking, `plotArea().height()` must be below 260, with the height printed on failure. After growing, it must exceed 2000. Only once that holds do the step assertions mean something: the label-fit condition, the anchor being a multiple of the step, and `incremento(Eje::Derecho)` staying 10.